In the undo tests, the checks that a command's buttons, boxes, window size and margins follow undo and redo are written out by hand after each round trip. Each one triggers undo, compares a value, triggers redo and compares again. These checks use hard-coded expected values such as "12" and "24" or a size saved beforehand, they repeat the same pattern, and they leave the history stepped in ways the next round trip has to absorb. I want the round trip itself to check, for any command that asks, that what the window shows changes with the command, returns on undo and comes back on redo.

Today `roundTrip` saves the label to a file, runs the command, checks that the history moved by exactly one step and that Undo is named after the command, then undoes and redoes. At each stage it saves again and compares the bytes. That covers the document. It does not cover the controls. So the test method that covers formatting follows several round trips with its own undo/redo pair. Border Visible checks the Show Border button's checked state. Border Width compares `cboBorderWidth` against "12" and "24". Label Size compares `d->size()` against a `windowSize` captured up front. Label Properties checks that the top margin is back to 0.0. Each of these states its expected values by hand, and each adds one more undo and all but Label Properties a redo, leaving the document wherever those last steps put it.

I want `roundTrip` to take an optional function that turns what the window shows into a string. I'll sample it before the command, after it, after undo and after redo. After the command it must differ from before. After undo it must equal before, and after redo it must equal the after state. That removes the literal "12" and "24" and the stored window size. The expected values come from the window itself, the same way the saved bytes already do. Border Style and Label Properties can also opt in cheaply: the style box's text for one, `getTopMargin()` for the other.

I'll keep the existing call sites working by leaving a two-argument overload that forwards an empty function. The three-argument form takes `std::function<QString()>` for the probe before the command. One thing to watch: a lambda returning QString is callable as `std::function<void()>` too. That doesn't matter here, because the arity differs, and the two-argument form only ever receives the command. An empty probe gives an empty string at every stage. The "changed" check is written so an empty `shownDone` passes, which makes the probe-less callers behave exactly as before. The later `QCOMPARE`s then compare empty with empty. A probe that legitimately returns an empty string after the command would also slip past the change check. That's acceptable for these probes, which always return text or numbers.

While I'm there, I'll collapse the repeated save-then-read pairs into a small `saved` lambda that returns the file's bytes, or an empty array if saving failed. A failed save then shows up as a byte mismatch instead of its own `QVERIFY`. Before, an unchanged document would have failed `done != before`, but a failed save would have aborted earlier with a clearer message. I'm trading a little diagnostics for brevity. The comparisons still fail when a single save fails, so such a failure is not silently missed.

Some existing assertions need care. Border Width's inner check that the width reaches 24 after typing stays inside the command. The Label Properties round trip keeps its checks on the left margin, and the `getTopMargin() == 0.5` check after it still holds, because the round trip ends on redo. The trailing undo that expected 0.0 goes, since the probe now covers it. `windowSize` is no longer used, so it goes too. The comment pointing to tst_mainwindow for the menu's check marks stays, attached to the Label Size probe.

Next, the probes should pin down that Show Border flips and flips back. They should also show that the border width box returns to its old text and then to "24", that the style box follows Up, that the window's width by height changes with the label size and is restored, and that the top margin follows the options dialog. All four stages should be checked for each of these.